The in-process test server is stuck inside one test file. That file defines its own helper that listens on 127.0.0.1 at a free port, accepts one connection, and drives a `Server` through it until the session ends or a deadline passes. Other tests now need to run the client against exactly that kind of real socket. Copying the class would give us two copies that drift apart in their timeout and shutdown behaviour. The helper should be shared by every test that needs it, and this file's tests should keep behaving exactly as they do today.

Inside its anonymous namespace, this test file holds a `now_ms()` helper and a `LoopbackServer` class. The constructor binds a socket to `INADDR_LOOPBACK` on port zero, listens, and reads the chosen port back with `getsockname`. It then starts a thread that runs `run` against a deadline; the default budget is 20000 ms. `run` polls for a connection in 50 ms slices and accepts one. It then loops: it pushes whatever `take_output()` yields, polls the socket for 20 ms, and feeds received bytes into `receive`. It stops when the server is done with nothing left to send, or on EOF, or at the deadline. If it gives up, it leaves a message in `failure`. The destructor sets `stop_`, joins the thread and closes the listener. `join()` lets a test wait before it reads the server's record.

None of this is specific to this file. Another test needs to stand up the same kind of server, probably one that exercises the packet reader over a live connection, such as its new refusal of cipher text with repeated blocks. Copying the class would duplicate the deadline and shutdown logic. So I'm moving both `now_ms` and `LoopbackServer` unchanged into a shared `loopback_server.h`, and including that header here next to `harness.h`. I'd rather not fold the class into `harness.h`. Its socket and thread dependencies would leak into every harness user, and a small dedicated header keeps that contained.

There are a few details to get right in the header. It needs the headers the class relies on: the socket, poll and netinet headers, `<atomic>`, `<thread>` and `<stdexcept>`. Since a header can't use an anonymous namespace the way the test file did, the free function should be `inline` to avoid multiple-definition errors. Whatever namespace I put the class in has to match what the callers here expect; they currently reach `ServerOptions` and `Server` through `using namespace ssh1test`. The remaining code in this file, such as `Outcome` and the tests, may still call `now_ms`, so it has to stay visible through the include. I also need to check which of this file's includes were only there for the moved class, and whether any of them can now go.

Because the code moves verbatim, the existing tests in this file are the main check. They should compile and pass unchanged, keeping the same deadline messages and the same one-connection behaviour. I also need to include the new header from a second translation unit and link both together, to confirm the inline definitions don't collide.